Residual decoding currently takes two passes per block. The entropy decoder writes each block's levels and zero runs into temporary arrays, and the residual driver then walks those arrays again to scale the levels and put them at their raster positions. I want the entropy decoder to write scaled coefficients straight into the block, so the intermediate copy goes away for 4x4, 8x8, luma DC and chroma DC blocks alike. I also want 8x8 blocks that hold only a DC to skip the full inverse transform, as 4x4 blocks already do. The decoded output must stay exactly the same.

Today `ResidualReader::read` fills `int32_t level[]` and `uint8_t run[]` in increasing scan order and returns a count. The driver keeps these in a `Levels` struct of 64 entries each and then calls one of four placement routines. `decoder_place_levels_4x4` and `decoder_place_levels_8x8` scale with `decoder_scale_level` using `decoder_qp_split` for the row and shift, with round/bits of 8/4 and 32/6. The luma DC and chroma DC routines place levels unscaled. Each routine masks its scan index with `& 15` or `& 63`, so corrupt runs cannot leave the block. Every level is written once into a buffer and read once more to be placed, and the entropy decoder already knows the run at the moment it produces each level.

The four routines differ only in a few parameters: which scan to follow and from which index, the scale row, the step through the scan, and shift, round and bits. So I will describe a block's placement as one small descriptor holding the coefficient pointer, the scan pointer already offset by the first index, the scale row, the step, the shift, the round and the bits. The reader gets this descriptor in place of the two arrays. DC blocks become a special case with a unit scale table and zero shift, round and bits. Luma DC uses the 4x4 scan of the current field, and chroma DC uses a trivial raster scan 0..3. For 8x8 the list index and step 4 go into the descriptor for CAVLC's four interleaved lists, and step 1 for CABAC. I could keep the arrays and only merge the placement functions, but that keeps the double pass, which is the thing I want gone. A per-level callback would cost more than the descriptor.

The bounds question moves with this. A scan pointer offset by `start` can no longer be masked, so the placing code needs an explicit limit on how many scan positions it may touch: 16 minus start for 4x4, 64 divided by step for 8x8, 16 for luma DC and 4 for chroma DC. The wrap-around arithmetic in the scaling has to stay so corrupt levels cannot overflow. A failed read still counts as an empty block and sets the error flag. The array may now hold partial data, but the macroblock is dropped anyway, and the driver comment should say so.

For DC-only 8x8 blocks, the 8x8 inverse transform of a lone DC gives the same value at every position, just as the 4x4 one does. `decoder_fill_dc_block` writes four rows at stride 8, so four calls at offsets 0, 4, 32 and 36 cover the 8x8 block.

Other things change with this. The header's comment and its includes change, and the reader signature changes. The CAVLC and CABAC readers probably need rewriting to place as they decode, and I still need to check them. The scan table becomes indexable as `decoder_scan4x4[field][idx]`, so `decoder_build_level_scale` can drop `decoder_scan4x4_position`. The old placement functions and `decoder_scale_level` leave this header, and their definitions go as well.

For tests, the existing placement tests should still pass through small helpers that build the driver's descriptors and place from level/run arrays the way CAVLC does. They should keep checking the standard's scaling at every QP and scan position. The DC-fill test should also compare `idct8x8` of a DC-only block against the new 8x8 fill for every int16 DC value, with both the portable and SSE2 kernel builds.